When a document type has no viewer, the notice panel asks the server for the document's size and current version on the interface thread, before the panel is even shown. On a slow or unreachable server the whole window freezes until that call returns. The panel should appear at once with the notice text, the document's name and the way-out button (hidden for read-only previews). The size and version should fill in once the server answers. Tests that supply their own details should keep working, and there should be a way to tell when the details have arrived.

Right now TNoticePanel::Fill does everything in one go. It normalises line endings in the notice, calls InfoFetcher synchronously (by default a lambda that calls FetchDocumentInfo with FOwner.FServer and FOwner.FFileId), builds the details text, sets the way-out button's visibility from FDocReadonly and shows the panel. The server round trip sits in the middle of the interface thread, and nothing is visible until it finishes.

I'll split Fill into two parts. The first shows the notice and calls a new ShowDetails with an empty TDocumentInfo, so the name (from FDocName) and the version line appear at once. Then it sets the way-out visibility and shows the panel. After that, if there is a fetcher, it starts a TViewJob on a TQtOwnerExecutor owned by the panel. The fetcher's signature changes to take the server and file key, so the worker lambda can capture copies of them instead of reaching into FOwner from another thread. The worker wraps the result in a TViewResult's shared Data. The completion callback runs back on the panel's thread, clears FFetching, calls ShowDetails with the real info and emits DetailsShown. The job belongs to the panel, so the callback should not reach a destroyed panel, though that depends on how the executor handles teardown, which I should confirm. A null InfoFetcher skips the job entirely and leaves FFetching false. Tests that assign InfoFetcher need their lambdas updated to the new two-argument form.

For tests, I'll expose FetchingDetails() and the DetailsShown signal. A helper can wait on the signal with a timeout and then assert the final details text, for both the English and Chinese texts. Another test should check that Fill returns while the fetch is still pending, with the name already showing and the size line absent. It should then check that the details complete afterwards, and that the read-only way-out rule still holds.